Playlist tracks in FLAC or Ogg Vorbis get no decoder today. The factory maps a file's type word to a decoder only for mp3/mpeg, wav and aac/aacp. These formats should decode from disk like the others, with the type word matched in any letter case, so that playlists holding them play.

The factory keeps a decoderTable of type words, each paired with a makeDecoder instantiation for decmp3, decwav or decaac. Lookup is probably case-insensitive, since the existing tests expect "MP3", "WaV" and "AACP" to resolve. Now that the decflac and decogg classes exist, the gap is only registration. I include their headers and add a "flac" row and an "ogg" row, the same way the others are registered, rather than special-casing them elsewhere. Both classes take part only in disk decoding. They throw for DJ, relay and capture sources, so listing them in the general table does no harm to live paths.

decflac takes ownership of the FILE it is given (ownsFile is true). Code that gets a decoder from the factory probably needs checking so it does not close that file twice. The factory test should map "flac"/"FLAC" to decflac and "ogg"/"Ogg" to decogg.